The control drawing tests only check pixels at the normal display scale, so nothing confirms that knobs, pads and read-outs paint correctly on scaled displays such as 1.5×, double or triple. Each control case should be checked at every table scale, with controls painted as real members of the canvas's frame.

Today the control cases are instantiated over `controlCases` alone. `paintAttached` attaches the control, sets its value, paints it and detaches it. It never tells the control which frame it belongs to. The shared drawing table now takes a (case, scale) pair and builds its surface at that scale, so the control cases need the same `testing::Combine` with `tableScales`. If they keep the bare list, they no longer fit the parameter type.

A control that works out its device size or scale probably does so through its owner frame. Passing `nullptr` to `attachedTo` gives it nothing to learn the scale from. So I set the owner frame to `canvas.frame` before attaching and clear it again after detaching, before the release, so the control holds no pointer to a frame it has left. I prefer this to threading the scale into each case's paint call, because it matches how a real frame member finds its scale. The test should confirm that every control case paints the expected pixels at each table scale.